The watch-window scenario, which is the pen plotter with the folder watch on and left to itself, is built privately inside one test file. Desktop window tests now need it too, with their own setting tweaks, and they also need to see the emulated device on COM1 from a tour run. The scenario and the device should be available to every tour-based test.

At present the tour header offers states() and state_named(), and a Run exposes the host and the runtime but not the emulated device. The helper that starts from "pen-plotter" and turns on auto_detect_files, clears pause_on_new_file, sets not_first_run and sets recall_queue to ";" lives as a function in the watch-window tests. A desktop test needs that same state but has to remove front.plt and back.plt from the plot folder first, so copying the helper would fork it. I am moving it into the tour as watching() with an optional `then` callback. The callback runs after the watch settings, so a caller can override or extend them. The empty default keeps existing call sites unchanged, and the old file just switches to using tour::watching.

Run also gets a const device() accessor that returns the emulator::Device. That way tests can check what reached COM1, for example whether a plot went out whole. Tests should pin down that watching() still includes the earlier pen-plotter settings and that `then` is applied last.